If the window is closed while an undo sits waiting for the user to answer its "programs are using this folder" question, there is no guarantee about what happens to the waiting run or to the data. Closing should answer the pending question with Cancel. The run should end where it stands, and the migrated folder should stay whole on the volume behind its link. The holding program should be left alone, and the next start should find nothing to report.

An undo now asks its conflict question from inside the running flow and waits for the answer to come back to that run. That means a question can be open while the view model reports running disk work. The existing close tests cover items that are mid-migration, not a run parked on a question. When prepareToClose is called in that state, something has to release the waiting run. Otherwise close either hangs until the run's timeout or leaves the prompt dangling. Answering Cancel is the only outcome that changes nothing on disk. Treating it as "end programs" would kill a user's process without consent.

The test needs a holder. I start a HoldingProcess whose working directory is the migrated source, begin undoLastMigration through QuestionedRun, and check that a question is present and that hasRunningDiskWork is true. Then I run prepareToClose with a 60-second bound. After that I expect several things: the run has ended, the undo conflict prompt is cleared, the source is still a link to its target, and the file in the target still has its one byte. The holder must still be running, because Cancel must not end anyone. Finally I drop the view model and check through freshStartReports that a new start reports nothing for the source. This pairs with a window-level test in which "Close Anyway" answers the undo's question with Cancel.

The test depends on prepareToClose actually answering the pending question, so that code path probably needs a look.